The headless audit tests now run on every backend, PostgreSQL included, but their helpers are written only for SQLite. Reading back the audit rows orders by rowid, and the read-only audit trigger uses SQLite's trigger form. Both fail on PostgreSQL, so the audit tests can't check that backend. The helpers need to work on each backend.

Right now auditRows selects Action, Subject, UserName and HostName from OVTrack_Audit and orders them by rowid. The table has no key, so rowid is the only way to get the rows back in the order they were written. refuseAuditWrites creates a BEFORE INSERT trigger whose body calls RAISE(ABORT, 'audit store is read-only'). Both of these are SQLite-only. The test fixtures are becoming parameterised per backend, with database->connection() in place of db.connection(), so on PostgreSQL these helpers would break: there is no rowid column, and the inline trigger body is not valid there.

I'll branch on connection.dialect().backend(). For ordering, PostgreSQL's closest equivalent is ctid, the physical row address. That should match write order for a small table that only ever gets inserts, which is all this test does. Adding a key column would change the product's table just to suit a test, so I won't do that. For the trigger, PostgreSQL needs a plpgsql function that raises 'audit store is read-only', plus a FOR EACH ROW trigger that executes that function. I keep the same message so assertions on the error text hold on both backends. The tests should still check that rows come back in write order, with the Export CSV row first, and that a refused write shows up on each backend.